Pieces that are not neighbours can be given the same border slot in the relief maps. When two small pieces two columns apart both have knobs reaching into the piece between them, their borders can meet, and a loose piece can then show part of the other piece's shadow next to its knob. Each piece should draw only its own relief border, in every rotation: its smallest shift wherever its own pixels reach, and nothing where they don't. This matters because a stray shadow beside a piece misrepresents its shape and is a visible rendering fault.

Today the relief maps are built once per turn, and each piece's border is recorded under the edge slot that EdgeSlotFor gives it. The existing test TouchingPiecesNeverShareASlot guarantees that touching pieces never share a slot, but pieces that do not touch can. That is reasonable for most layouts, because their borders rarely overlap. With small pieces, though, two pieces two columns apart can both push knobs into the middle piece's area, and within ww pixels of those knobs their diagonal shadows land on the same map pixels. The map probably keeps a single value per slot at each pixel, so whatever is stored there belongs to whichever piece wrote it or won the comparison. Reading that field back for one piece can then return the other piece's shift.

One fix the code suggests is to stop the meeting itself, by giving non-touching pieces whose borders might overlap different slots. That would spread into the slot assignment, would need more slot bits or more maps, and would also weaken the simple "touching" rule the existing test checks. I would rather make the per-piece reader decide ownership. A border pixel at shift a belongs to piece p only if the pixel a steps up and to the left lies inside p's rotated box and carries p's MaskId in the turned mask. The reader should pick the smallest a for which that holds, and report the pixel as clear if no such a exists. The shared map can stay as it is. It just stops being trusted blindly where slots collide.

There are several edge cases. The source pixel must be bounded by the piece's own box from GetPieceRectForRotation, not only by the mask, since damaged saves can have boxes that reach past the mask. The read width has to be clamped to m.Width minus box.X and the rows to m.Height. Pixels inside the piece must still read as kRowPiece. All four turns need the same treatment, because the rotated box and mask both change with the turn. I still need to check whether other readers of the slot fields, such as the code that composites the final frame, make the same assumption and need the same ownership check.

The test should cut a level small enough for such meetings to happen, with a fixed seed, rotation on and every piece in its own group. For each turn and each piece it should read the rows covering the box plus ww, and compare every kind against a brute-force expectation worked out straight from the mask: kRowPiece if the pixel is the piece's own, otherwise the smallest a from 1 to ww whose diagonal source pixel is its own, otherwise kRowClear. It should also count pixels where two pieces with the same slot bits both draw a border, and require that count to be positive. That proves the cut really exercises the collision and the check is not passing vacuously.